The graphics layer has no way to draw a regular grid of vertices, given a row width and a row count, as indexed triangle strips. Large grids must be split so that no single draw uses more than 1000 indices, and the row pairs should be joined within each draw. Grids that cannot be drawn should be refused with an error rather than drawn wrongly. The behaviour needs a test.

The helper goes into graphics/transforms.h. Each pair of neighbouring rows becomes one strip that alternates between the lower and upper row, taking the upper row's vertex first: 3,0,4,1,5,2 for a width of 3. Consecutive pairs are joined by repeating the last index of one pair and the first index of the next (2,2,6,6), which makes degenerate triangles. Pairs are packed into one indexed draw until adding another would go past 1000 indices. With a width of 100, each pair is 200 indices and each joined pair after the first adds 202. So a 100×10 grid should give two draws of 804 triangles and one of 198, each reporting all 1000 grid vertices. I return -1 for fewer than two rows, and also when a single pair is longer than a piece (width 501, 1002 indices), because such a pair cannot be split cleanly.

The recording device currently ignores the arguments of the indexed user-pointer draw. It needs to record the vertex count and primitive count under a short "DIP" kind. It also needs to keep the last index list in StripIndices, copying count + 2 entries as strip semantics require. The test should check the exact indices for a 3×3 grid, both error cases, and the sequence of draws for the 100×10 grid, using a zeroed 28-byte-stride vertex buffer.